The SDL backend keeps its own frame-time cap as a private 0.25 s constant, so the cap cannot be seen or tested alongside the frame loop that relies on it. Input is also wrapped in separate begin and end calls around event polling. I want one shared, documented frame-time limit and a single per-frame input step.

Right now waitForFrameEnd measures the real seconds since the last frame and clamps them with std::min against a file-local longestFrame of 0.25. That way a debugger pause or a dragged window can't turn into hundreds of fixed steps. The frame loop's accumulator depends on this bound but can't see it, and the headless backend doesn't share it. I'm moving the cap into core/engine/FrameTime.h as cappedFrameTime, so the loop's comment can point to it and say plainly that a stall costs at most 15 steps at 1/60 s. With that, std::min and the local constant go, and so does the algorithm include. The headless path stays uncapped on purpose, because tests set exact frame times.

In AESysFrameStart I'm folding inputBeginFrame and inputEndFrame(windowLetterbox()) into one inputStartFrame(windowLetterbox()) that runs after polling. This goes together with dropping the frame loop's triggersCarried state. The input module has to be checked so that clearing and rebuilding per-frame key state still behaves correctly with one call after the events are in. Tests should pin down the cap at exactly 0.25, that smaller values pass through unchanged, and that key presses still reach a frame that runs no fixed step.